The test helper that checks a sentence sits "next to" a control accepts only text placed just below the control, within a small reach, on the same card. Settings pages now put a control's answer on the control's own row, between the label and the control. The helper rejects that placement, so those pages fail. It also wrongly accepts text that lies on the line of a different control further down the card. The helper should accept the control's own line, and it should reject text on another control's line, however close that text is.

Today the helper walks the tree and records the control with the given id and its enclosing card. It also records every Text whose content equals the sentence, with that text's card. A shown text counts when it is on the same card and its top is between zero and `reach` below the control's bottom. Anything to the side fails, including text on the control's own row. The other changes move answers onto that row: the answered setting rows, and a `waiting_answer` string in place of a row pushed under the control. So the helper has to accept text whose rect overlaps the control's vertical span. I will treat a zero-height text rect as not on any line, so an unlaid or collapsed text does not slip through.

The second problem is the "under" rule. With answers now inline, the next control's answer can sit within `reach` below the control being checked. The old check would credit it to the wrong control. So during the walk I also collect every focusable widget with its card. A text below the control is then rejected when it is on the line of another focusable control on the same card that starts at or below this control's bottom. That qualifier matters. Without it, a control beside or above could veto text that really belongs under ours. I am not simply narrowing `reach`, because the distances are layout-dependent, and an overlap rule says what we mean.

The card check becomes an early continue, and I store the control's rect once. The tests should cover three cases. An inline answer between label and control passes. A caption under a control still passes. A sentence on the next row's control line fails even though it is within reach. The failure message stays the same.